The period statistics ("统计": today, this month, this year) still run on the shared alias-based record store. Each call opens or selects the stock file itself, and silently closes the editor's previous result. Failures come back only through a separate last-error call. They should instead work on a stock file the caller already holds open, with errors returned directly as a status.

Today writeReading takes a RecordStore and opens or selects the stock file under Stock::alias(), returning lastError() if that fails. It then calls closePath on qd.zrb, because the editor may still hold the last result open under "qd". It copies through copyDaysToScratch, which returns a bool, and failures are read back from lastError(). I am moving the header and the implementation to a RecordFile that is already open on the stock file and whose calls return Status. That lets write() and writeWithRows pass the copy's status straight through. It also removes the hidden open and alias juggling. readRows builds its own RecordFile reader and returns forEachRowInDays' status.

Dropping closePath moves a duty to the callers. The header now says no one may hold qd.zrb open, so the places that show the result probably need checking to be sure they close it first. The row-collecting path keeps its rules. Rows are not collected when there are no rows to fill or when recordCount() exceeds copyReadsRowsUpTo (300000), and they are reset when the copy fails. Callers of write, writeWithRows, findTwins and add need updating. Tests should pin down several things: that qd.zrb holds exactly the in-period records in stock order; that writeWithRows' rows equal what readRows returns; that rows stay empty on failure; and that a failing copy's message reaches the caller unchanged.